A frame that lies past the end of a short animation file should show as black, and the viewer should hold no planes for it. Today the picture code refuses any frame without its three colour planes as one that cannot be drawn. Such frames, and their picture, need to draw as plain black, bars included, at any zoom, without scaling anything.

DrawFrame throws invalid_argument when red, green or blue is null, when width or height is not positive, or when stride is less than width. Scaler::Frame will treat a frame whose three plane pointers are all null as black, through a Black() test. So the check has to change. I still require positive sizes, and I still reject a frame with only some planes. The stride check only makes sense when the planes are there. It would be wrong to fake planes by allocating zeroed buffers, because avoiding that memory is the whole point of a planeless frame.

In Scale I return early for a black frame. I fill every row of the destination, width pixels at a time, with kOpaqueBlack, stepping rows by stride. This skips both t_scale_to_dib and the zoomed path, and it paints the bars too, since black scaled is black at any view. Frame export will fill black the same way. Tests should check that a black frame draws fully opaque black whether zoomed or not, that a frame with a partial set of planes still throws, and that zero sizes still throw.